The code that finds the system D-Bus socket and looks up programs on PATH reads the environment directly through std::getenv. Other platform code is moving to a single shared way of reading environment variables. This file should use that shared reading too, so that every platform component reads environment values consistently. Lookups must behave as they do today.

Right now systemBusSocket and findProgram call std::getenv and turn a null pointer into a fallback themselves. systemBusSocket falls back to an empty string, and findProgram falls back to "/usr/bin:/bin". They then keep a std::string_view over the returned char buffer. The autostart and single-instance code is switching to environmentVariable from platform/environment.h, which returns an optional string. I want this file to follow the same pattern, and then it no longer needs <cstdlib>.

The change is to call environmentVariable(...).value_or(fallback). It has one lifetime trap. The string_view has to look at a named std::string local, not at the temporary that value_or returns, or it would dangle as soon as the statement ends. So I store the result in a local and build the view from it. The "unix:path=" prefix handling and the colon-splitting loop stay as they are. A test should pin the behaviour when the variable is unset, so the PATH fallback directories are still searched and the bus address is treated as empty. It should also check that a set PATH is walked in order.